The local constant in the `shown` helper, which shortens long bad values for message boxes, is named in the PascalCase style used for types and file-level constants. We want local names in the project's lower-camel style so this code reads consistently with the ongoing naming cleanup. Behavior must stay exactly the same.

Today `shown` declares a local constexpr `MaxShown` of 40. It decodes at most `4 * MaxShown + 4` bytes of the input as UTF-8. If the decoded string is longer than `MaxShown` characters, it cuts it to that many and appends "...". The logic is fine. The only problem is the name: a capitalized local looks like a file-scope constant such as `Parameter` or `MaxIniEntries`, and the project is moving locals and members to lower camel case. I rename it to `maxShown` at every use and touch nothing else. The bounds and the ellipsis stay identical.

A similar `shown` helper in another file gets the same rename. I keep the two in step rather than merging them, since that would be a larger structural move than a naming pass. No behavior changes, so existing tests should pass unchanged. A test could still pin the 40-character cut and the trailing "...".